The benchmark program always swaps in a counting operator new, so every timing pays the cost of counting. That cost distorts the figures, and it distorts the floor cases most, because they consist mostly of allocations. I want timing runs to use the plain allocator, and allocation counts to come from a separate build whose times are ignored. The two-thread figure is also too narrow: it measures only our parser on the typical rule. It should cover ours, the floor and the literal model on a large input and on the typical rule. It also needs simple control workloads, so that poor scaling can be traced to the codec or to the machine.

At present the file always defines replacement operator new and delete functions around a thread_local `g_allocations` counter. `Report` always publishes an `allocs` counter, computed from the allocation delta divided by the iteration count. Every bytes/s and items/s figure is therefore measured with the counting allocator in the path. The floor cases do little besides allocate list nodes and strings, so they carry the largest share of that overhead, and a comparison of our codec against its floor comes out skewed. I want one source that yields two programs. The timing program uses the allocator untouched. The counting program reports `allocs` and its times are ignored.

A runtime switch cannot do this. Replacing operator new is a link-time decision for the whole program, the shared library's calls included. Even a flag that turns the counting off would leave the replacement functions and a branch on every allocation. I will therefore guard the replacement block with the preprocessor macro `VANTREL_BENCH_COUNT_ALLOCATIONS`. In the other branch I will define `g_allocations` as a `constexpr` zero, which keeps any code that reads it before and after a run compiling unchanged, and a `kCountAllocations` constant. `Report` will add `allocs` only when that constant is true. A timing run then has no counter reading zero that could be mistaken for a real count. The build still has to provide a second target, probably named vantrel_bench_allocs, with that macro defined. I need to look at the build files to add it, and the header comment should state which executable produces which figures.

The thread benchmark today is `ParseThreads`, and it takes `Cases()[1]` by index. If the order of the cases changes, it silently measures a different input. I will look cases up by name through a helper, and that helper exits with a message if the name is missing, so a renamed case fails loudly. I will also register one-thread and two-thread runs of ours, the floor and the literal model on both "large/64K" and "typical_rule", each on real time. With three parsers on the same text, the two-over-one ratio of ours can be set against what the floor manages. The lambdas capture the case by reference. That works because the cases appear to be held behind pointers in storage that lives for the whole run, and I should confirm that.

Three ratios from the parsers alone still do not separate codec effects from the machine. For that I am adding controls with one kind of cost each. The scan control is a scalar byte loop over the 64 KB text. I will give the counter a small self-dependency term, probably enough to keep the loop from being vectorised, so that it stays pure instruction throughput within the L1 cache. The chase control walks a ring of 65536 indices that a fixed-seed LCG shuffles. Building `next` from consecutive entries of the shuffled order makes the ring a single cycle, so the chase never falls into a short loop. The alloc control mallocs and frees batches of 1000 blocks of 64 bytes, which exercises the allocator alone.

The alloc control calls malloc directly rather than new, so the counting build does not count it. That does not matter, since it reports no `allocs` anyway. None of the controls share writable state between threads.

Tests should check four things. In the plain build `allocs` is absent and in the counting build it is present. All the threads/ names register. An unknown case name exits non-zero. The chase permutation visits all n entries before it returns to its start.